The Pellith topic test carries its own private way of walking a player run. It counts "press any key" and "next step" prompts and submenu draws, and it collects the goal page's and first item's placed texts. Other topic tests probably need exactly the same bookkeeping. Repeating it in each test invites the copies to drift apart. The walk, the prompt constants and the number formatting should live in one shared place that every such test uses. This test should keep only the one count it alone needs: how often the Pellith main menu is drawn.

Today RunTopic runs "pellith" with the given keys and then walks PrintsOf. For DrawPlainText prints it counts key waits, next-step prompts and submenu draws. For PrintMarkup and PrintTitle prints it counts the main-menu heading. It also formats "x y colour text" through a local Num helper, filing each entry under goal_texts before the first submenu draw and under page_texts during the first. None of that is Pellith-specific except the main-menu heading. So I'm moving the run, the counters and the two text lists into a shared ItemRun struct with a RunItem(player, keys, submenu) function, declared in item_run.h. TopicRun then inherits from ItemRun and adds only main_menus.

I'm keeping main_menus local rather than giving RunItem a generic list of extra strings to count. Only this test needs it, and a second loop over the prints is cheap. One subtle difference: the old code counted the heading only for PrintMarkup and PrintTitle prints. The new loop compares every print's text, DrawPlainText included. If the heading is ever drawn as plain text the count would rise, so I should check that expected main_menus values still hold. The counting and splitting in RunItem has to match the removed logic exactly, including where prompt and submenu texts are matched and where texts are placed before or after a submenu. Otherwise the existing assertions shift.

The kWaitAnyKey and kNextStep constants and Num move out with the logic, so they must go into the shared file. The item-list constants stay here. The shared source has to be added to the test build. The existing expectations on key_waits, next_steps, submenus, goal_texts and page_texts are the test. They should pass unchanged against the shared helper, which confirms it behaves like the removed code.